The web editor loses work and hides what happened. If the editor stops with unsaved edits, those edits are gone. If another program changes an item's file while it is open, the editor can only refuse the save. The author then has to revert and lose their edits, or save elsewhere.

I want the following. Unsaved edits should survive a stopped editor and be offered for restore or discard when the item is opened again. A change made outside the editor should show up in the item's state. The author should be able to reload the file under their own edits and see any values both sides changed, or choose to overwrite it. Other tabs should learn of new versions. Review should say which page wrote each change and whether the author typed it. Import should be able to fill only the missing values as well as replace.

Today `Editor::edit` parses the request's edits inline and applies them, bumps the version, and keeps nothing on disk. `save` turns `host::ItemChanged` into a 409 with no way forward. `review_json` lists the raw differences from `session.editing->review()` and says nothing about where each came from. `import_into` always replaces, through `host::import_record`. A tab never learns that another tab or program moved the item on. The cause of all this is that the session holds no memory of the author's own work apart from the live document.

I will give each `Session` that memory. It gets a `base` copy of the document as last read or saved, the file's `seen` stamp, a `Journal` of steps since the last save, any `left` journal from a stopped editor, and the set of paths an import wrote. One helper, `read_as_saved`, resets base, stamp, the imported set and the page writers. It runs on open, after save and after revert. After save, revert and close I also clear the journal, because nothing of the item is left to restore then. Keeping the steps, rather than snapshotting the document, lets me replay them on a different file. That is what reloading under another program's change needs. A snapshot would simply overwrite their change. I move the parsing into `edits_of` so a journalled step and a live request go through the same path.

`replay` walks the steps and skips any whose page or control is gone. It counts each skipped step and re-appends only the successful ones to the fresh journal. `recover` either replays the left steps or removes that file. `reload_file` compares base against my document and base against the newly read file. It replays my steps, then reports a conflict wherever both changed one path to different values. If the re-read throws, the old session stays, so nothing is dropped. Save takes an explicit `overwrite` flag that calls `take_file_as_read` first, and only then. The 409 now carries `outside: true`.

Review needs care. When the file changed outside the editor, the item's own review would credit the author with the other program's change. So in that case I list `compare_documents(base, current)` instead. Each change gets its page title from `written_by` and the probed entries. It is marked "typed" if its value appears among the values typed on that page. It is marked "page" only if the author did nothing but type there. A page where the author also picked or clicked writes codes that can't be told apart, so I leave its origin blank. Import-written paths get the label "Imported record".

For fill mode I import into a throwaway `CatalogItem` on a scratch file. Then `fill_missing` writes across only the values the item lacks or holds empty. It skips removals and other roots. It uses `WriteAttribute` for a trailing `@name` and `WriteValue` otherwise. The importer lacks any fill mode of its own, so this is the way to get one. An unknown `mode` is a 400. Sessions now open with `keep_unedited_pages`, so browsing a page without editing leaves the item untouched. Each `changed` also tells `ItemEvents`, for the server's wait endpoint. If appending to the journal fails, the edit has already been made, so I answer 500 and say plainly it would be lost.

Tests should pin down several things. A stopped server should name the items it kept and leave one journal file. Recover should restore the left steps and count those that failed. Reload should report a value both sides changed and keep the other program's other edits. Save should refuse without overwrite and succeed with it. Fill should keep values that are already present.